Figures drawn on the small pixel grid look soft or mismatched next to the game's tiles, which are shown zoomed to twice their size. I want a way to blow a drawn figure up to double size with hard pixel edges, so it matches the tiles crisply.

The canvas class stores its pixels in a flat vector indexed by y * width_ + x. It offers get, set and fill, but there is no way to produce a larger copy. The tiles are shown at twice their size. So anything drawn at small resolution and then scaled by some smoother path would blur, or would not match the blocky look of the tiles. The simplest faithful scale is nearest-neighbour at exactly 2×. In a canvas twice as wide and tall, each pixel reads from the source at x / 2 and y / 2. Integer division then makes every source pixel a clean 2 × 2 block.

I make it a const member that returns a new canvas and leaves the original untouched. The new canvas is built with a default colour{} fill, and every pixel is then overwritten, so that fill never shows. I don't add a general scale factor, since only doubling is needed. Callers that draw figures still need a look to switch over. A test should check that the size doubles, and that all four pixels of each block equal the source pixel, including at the last row and column.